The query tests leave several rules of the percentage and summary behaviour unpinned, so a refactor could quietly change them. Only a target whose CanPercent property is exactly "True" should build a percentage clause. Other spellings such as "true", "1" or "-1" must not. A value of exactly 100 must pass the percent check without a question. When both floor and ceiling exceed 100, the floor must be asked about first. Targets that cannot be percentages must never be asked about. An "any characteristics" summary must join with "or" rather than "and". These rules need test coverage.

The query test file already covers the main paths. A target allowed to be a percentage gets a clause like "(F_AGE2534>=(10.00/100)*F_TOTPOP)". CheckPercents takes an ask callback and a focus callback, and answering vbYes clamps a floor to "100". ShowQuery lists selected categories with "and". What stays open are the boundaries around these rules. I want tests that fail if someone loosens or reorders them, rather than new behaviour.

The first gap is how CanPercent is read. A tempting shortcut elsewhere would be a case-insensitive compare or a truthy-number parse, because "1" and "-1" are common boolean spellings. The intended rule is that only the exact text "True" makes a percentage. I'll loop over "true", "TRUE", "1" and "-1". For each, I'll rebuild the query from a fresh Catalogue() with that value on category 0, target 0, set a floor of 10 and expect the plain " (F_AGE2534>=10.00) ". I'll stream the value into the failure message so a failure names the spelling that slipped through. Rebuilding per iteration matters. Otherwise a leftover field collection from the earlier build could mask the result.

The second gap is the boundary at 100. The check is meant to fire only for values greater than 100. After the vbYes answer leaves the floor at "100", I'll run CheckPercents again with the never callback. It must return true without asking, which confirms the comparison is strict for both floor and ceiling.

The third gap is ordering and scope, and it needs its own test. It runs with isNumbers false. Category 1, target 1 gets floor 150 and ceiling 200. Category 1, target 0, which cannot be a percentage, gets a floor of 500. The ask callback records the text and checks the indices are exactly (1, 1), which proves the 500 is never raised. With vbNo, CheckPercents should return false after one question. The message should be the full floor text, "You have specified a Floor percentage value \r\ngreater than 100 for target:\r\n\"Income\"/\"Households\"\r\nDo you want to set this value to 100% ?". Focus should be called once with ceiling false, and the floor should still read "150". With vbYes, both questions are asked, the Floor one before the Ceiling one. I match only the message prefixes there to avoid repeating the long text. Both values become "100" and the 500 on target 0 is left alone.

The last gap is the summary join. Setting isAllCharacteristics to false and calling ShowQuery({true, true}, "1990", "Counties") should give "\r\nor Income is" and "\r\n\tor Households, less than or equal to 30%". I'll also assert that "and " appears nowhere in that string, so a half-converted join cannot pass. I must restore isAllCharacteristics to true right after. The existing assertions that follow in that test still expect the "and" wording for the partly selected summary.

I don't expect production changes in this file's subject to be needed. The companion page and main-task tests cover related wiring. If any assertion here fails, I'll first check whether the test encodes the intended rule, and only then change the query code.